The loop that turns a decimal point into a German decimal comma is written out twice: once in the progress line's rate display ("Karten/s") and once in the Decimal helper. It should exist once, shared, so both outputs keep formatting numbers the same way. Output should not change.

Right now ProgressLine formats the rate with FormatNumber, using one decimal below 10 per second and none at or above. It then walks the string and replaces every '.' with ','. Decimal does the same replacement on a snprintf result. The two copies can drift apart, so I want one helper, WithDecimalComma, in the swd::cli namespace next to FormatNumber. It takes the string by value, rewrites it and returns it, so callers can pass a temporary or a char buffer directly.

The helper only touches '.', so nothing else about the strings changes. A number with no dot comes back as it went in. In ProgressLine the comma'd rate is built straight into the line, followed by the TimeLeft part. The file Decimal lives in probably needs to see the header declaration, so that still needs a check. A test should pin down "0.870" becoming "0,870", a whole number like "12" staying the same, and the rate text keeping its one decimal below 10.